The data grids in the report forms have no way to search: someone looking for a value in a long list has to scroll and read row by row. Ctrl+F on a grid should open a find dialog that jumps to the next or previous matching row. Letter case should be ignored in Cyrillic as it is in Latin, but Ё and Е must stay different letters. Separately, the periodic and federal report grids should let the person drag a row taller to read text that wraps.

Today DataGrid hides its vertical header and sizes every row from setRowLines/setRowPixels, so rows cannot be resized by hand. keyPressEvent handles Esc but nothing for QKeySequence::Find. For resizing, I want to keep the vertical header and replace it with a RowHandle subclass that paints plain header faces without numbers. setRowsResizable turns interactive resize on or off, gives the handle a narrow fixed width, shows or hides it, and then reapplies the default row height and geometries. The default height stays the one the callers set. The two report forms opt in after setting their columns.

For find, the grid owns a GridFindDialog held in a QPointer. It is created on first Ctrl+F and kept for the grid's life, and it is reopened with focus on the text and the text selected. The matching itself (cellMatches, findRow) belongs in a separate grid_find unit so it can be tested without widgets. Tests should check case-insensitive Cyrillic matching that keeps Ё distinct from Е, whole-cell versus substring matching, and searching only the chosen columns, forward or backward from the current row. They should also check that an empty search text matches nothing, and that Ctrl+F followed by Enter moves to the next match or reports "не найдено".